The simulator's bank memory blocks are large anonymous mappings backed by ordinary small pages. Filling and touching them causes a lot of page faults and TLB pressure. They should use huge pages when the system provides them, and keep working normally when it does not.

In the C_KOVA_SIMULATOR constructor, each bank_memory[k] is an AnonymousMapping of BANK_BLOCK_SIZE. It is immediately filled with 0xCC by memset, so every page is faulted in up front. With default pages, that means many faults per block and a lot of TLB entries once the simulator starts addressing the banks. The cpu_interproc records are small, so only the bank blocks matter here.

I want AnonymousMapping to accept a page preference, a Pages option whose huge_if_possible value means "try huge pages, otherwise fall back." I prefer this to making huge pages the default, because other mappings may not want them and some hosts lack huge page support. That means AnonymousMapping's constructor and probably its header need the new parameter, with a default that keeps existing callers unchanged. Edge cases are BANK_BLOCK_SIZE not being a multiple of the huge page size, and huge pages being unavailable; both must fall back quietly. A test should check that construction succeeds and that the 0xCC fill is still visible across the whole block.